In the system's audio mixer and sound settings, Lumra shows up under bare internal labels. The client is "lumra-capture", streams are "lumra recording" or a "default output check", and they carry no other identifying properties. Users should see the app as Lumra, and be able to tell microphone recording from system-audio recording.

Right now PulseConnection::connectLocked creates its context with pa_context_new and a file-local kClientName of "lumra-capture". The record stream uses its own hard-coded stream and probe names. So each piece names itself differently, and no properties go along with the names. The fix is one shared identity, an application name plus a client property list, that every context is created with. That means pa_context_new_with_proplist here, and the same call for the retarget probe context in the record stream. A shared header holds it so the connection and the stream cannot drift apart.

The proplist helper probably hands back an owning pointer. Since I pass .get(), I need to check that the temporary outlives the call and that the context copies the list. The failure check after creation stays as it is. Elsewhere, streams get their names passed in (microphone or system) and are created with their own properties. A test should pin down that the context's client name equals the shared application name.